When the auth service refuses a session, for example because a refresh is rejected, the app drops the user to the sign-in screen with no explanation. A deliberate sign-out looks the same. The sign-in screen should say that the session was ended by the service, as it already does after a revocation.

Today the auth client's header keeps the session, an epoch and an unsaved-session flag. Nothing records why the session went away. Both `signOut` and `_endSession` reset `session_` and bump `epoch_`, and the state layer then sees only a SignedOut event. It can already explain one case, a repository revocation, through `signedOutByRevocation_`, but it cannot tell a refused session from one the user ended. I'll keep a private `sessionRefused_` flag on the client with a const getter. `_endSession` sets it and `signOut` clears it, so a stale value from an earlier refusal never leaks into a later deliberate sign-out. I could pass the reason along with the event instead, but the event is a plain int, and a query keeps that signature as it is.

On the state side, the revocation bool becomes a `signOutReason_` value. When SignedOut arrives, it becomes `sessionEnded` only if no reason is set yet and the client reports a refusal. That way a revocation, which then calls `signOutInBackground` and clears the flag, keeps its own reason. The reason still resets in `_openAuthenticatedAccount`, and the sign-in screen text probably needs a new branch. Tests should pin three things: a refused refresh shows the session-ended message, a manual sign-out shows none, and a revocation still shows the revoked text.